sft2bmp reports every font it can't load as "Invalid SFT file!", even when the file doesn't exist, can't be read, or is a folder. That sends users looking for a corrupt font when the real problem is a typo or a wrong path. When a font can't be opened at all, the message should give the system's reason, such as "No such file or directory" or "Is a directory". The `--info` character table should also start with a header line naming its columns (code, x, extra). Finally, the tool should accept `--version` and print its name and version.

At present, `main` calls `LoadSFT` and treats any false return as a bad font, so it calls `refuse("Invalid SFT file!")`. `LoadSFT` only returns a bool, so by then the reason is lost. I'd rather not change its signature just for this tool. Instead, after a failure I'll run a small `OpenError(path)` check that tries to open the path itself. If `open` fails, I return `strerror(errno)` right away, before any other call can change errno. If `open` succeeds, the refusal is about the contents, unless the path is a folder. A read-only open of a directory can succeed, so I `fstat` the descriptor and report `strerror(EISDIR)` for a folder. I open with `O_NONBLOCK`, so pointing at a FIFO can't hang the check, and with `O_CLOEXEC` for tidiness. The descriptor is always closed. An empty result keeps the old "Invalid SFT file!" text for real format errors. The file could change between the load and the check, but then the message simply reflects its current state, which is acceptable.

The `--info` output currently prints the info lines and then the raw tab-separated rows with nothing saying what the columns are. I'll print a "code\tx\textra" line before the rows, in the same statement that prints the info lines. Only the text mode changes, so JSON output should stay the same.

`--version` goes in `ParseArgs` next to `--help`. It prints "sft2bmp " followed by `QUILL_VERSION` and returns 0, and `kUsage` gains a line for it. The macro has to be defined by the build, which still needs a look. In the tests, the refused-fonts case should add a directory argument and expect "No such file or directory" and "Is a directory". The JSON run's error for a missing font changes the same way. The `--info` expectation gains the header line, and a `--version` check expects "sft2bmp 1.0".